A fresh Kovar install creates its keys and a kitchen printer but no sample agent, so anyone trying agent commissions or agent-related screens first has to enter an agent by hand. The base POS install is also getting sample suppliers and a member. The Kovar fresh data should include one demo agent as well. It should stay harmless on setups where the master-data module, and so agents, is not present.

Today insertFreshData in KovarInstaller inserts a series of keys, ending with the KAG agent commission key, and then a kitchen printer. Nothing seeds an agent record, so the commission key exists with no agent to use it. The POS installer is gaining insertSuppliers and insertMember, which fetch their business object from PosBusinessRegistry and return early when it is null. I want the same pattern here: get the agent business through PosBusinessRegistry::instance()->getAgent(), skip quietly if the master-data module is not there, and otherwise build an EntityAgent with kode, nama, telp, alamat and email and pass it to insertReported. Following that pattern keeps the two installers consistent, and it avoids adding an agent business to the Kovar registry when the POS registry probably already owns it.

I call the new method after the keys and before the kitchen printer. I also need the new includes for BusinessAgent, EntityAgent and PosBusinessRegistry, plus a declaration in the header. A test should check that a fresh install creates exactly one agent, "agent1", when the module is present, and that the install still finishes without error when getAgent() returns null.